The stable-slots container makes every slot of a block as soon as it adds that block, even slots nobody has asked for. For the goods store's per-folder load list, that means a large last block is mostly made-up entries and touched memory. It also has no way to be emptied and give its memory back. We want only the requested slots made, each unmade exactly once, and an emptied container that grows back with fresh values. Tests should pin this down.

Today GrowTo adds each block with make_unique<T[]> of kFirstBlock << block elements. That default-constructs the whole block, and size_ simply jumps to count. Growing to 65 therefore builds all 128 slots of the second block, and a big block right after it is added is mostly unused but already constructed. The store wants to hold its loaded pictures in these slots, so that a second folder does not move the first folder's entries. It also needs to drop them after the load with a clear, which the container lacks.

My plan is to take raw storage from std::allocator and placement-new only the slots from size_ up to count. Clear will destroy those slots, free each block and reset size and room, and the destructor will call clear. Keeping unique_ptr<T[]> would force construction of every element, so the blocks become plain pointers.

The tests must pin several things down. After clear, a regrowth starts from nothing: slots that once held values come back empty, and push_back lands at the right index. A counting type must show exactly 65 and then 200 constructions. Clear must destroy exactly those 200 and not the unused room. Three more slots are then made, and the container's destructor unmakes them, leaving 203 each. The counters are static, so only this one test may use that type.